The compiled walks over reader records redo work they could safely skip. Each time they look up the same mapping again, check again whether a step is the reader's own, or build an ancestor list through a general path. We want the walks to reuse what they have already read while no Python code could have changed it, and to recognise plain naive datetimes cheaply. The aim is faster walking with exactly the same results.

Today every helper that touches a record or the reader starts fresh. `is_own_step` repeats its class lookup and can fall back to a full attribute lookup. `ancestors` has an inline fast path for an exact list of parents, so a caller that already holds the parents and the number cannot reach that path without going through `item` again. A cached reading is only wrong if some Python code ran in between. So I want one per-thread counter that moves forward whenever Python code may have run: in `call_method` and `call_method_kw`, and in `is_own_step` before its full lookup, because a descriptor may run code there. A reading taken at one mark stays valid while the count has not moved and the collector is disabled, since a collection can run finalizers. Thread-local is enough, because another thread only runs while this one is inside Python code. A global flag or tracking dictionary versions would be heavier and harder to reason about.

I also pull the exact-list join out as `joined_ancestors`. It borrows `own` with `inc_ref` rather than releasing it, so callers keep their reference. I add `is_naive_datetime`, which accepts only the exact datetime type with tzinfo None, so that formatting such a value runs only the interpreter's own code. The walks themselves still need to call `lose_quiet` wherever they invoke a value's own methods. Tests should check that a step replaced or mutated mid-walk is still honoured, and that ancestor lists are unchanged.